The cipher registry tests don't follow the formatting style used elsewhere in the project. Function and test bodies open their brace on a separate line, and several assertions run well past the column limit, mostly long expected log messages and braced lists of names. Other test files and headers are being brought to the same style. This file should match it too, so that a formatter pass leaves it untouched and reviews of later changes show only real edits. No test may change what it checks: every expected log message and every assertion must stay exactly as it is.

The file is a set of Google Test cases on a `Registry` fixture. They exercise `velka_cipher_init`, `velka_cipher_cleanup`, `velka_cipher_crypt`, `velka_cipher_encrypt` and `velka_cipher_decrypt`, and check the results and what lands in the captured log. The helper `str` and every `TEST_F` put the opening brace on its own line. A handful of lines are much longer than the rest: the `log.contains` checks with the full destroy and key-read failure messages, the range-for over three unusable cipher names, the unknown-cipher check with its trailing `<< name`, and the truncated-decrypt check with `<< "truncated"`. Nothing is wrong with the behaviour. The file just doesn't match the layout the rest of the code base is moving to.

The wanted layout is clear from the neighbouring files being reformatted at the same time. Braces attach to the function or test signature. Long expressions wrap inside the column limit, with continuation lines indented from the start of the statement. So I give this file the same treatment rather than inventing a local convention. Fixing only the most visible overlong lines by hand would leave the brace style mixed, and a formatter run would flag the file again. The goal is that the formatter treats the file as already clean.

The main care point is the string literals. The messages passed to `log.contains` are compared exactly against log output, so I must not split or re-join any literal in a way that changes its text. Where a message is built with `+ keyPath +`, the break goes at a `+` between operands or after the opening parenthesis, not inside a quoted piece. Where a single literal is simply long, the arguments of the `log.contains(` call move to new lines: the level argument and the literal go on continuation lines, and the literal stays in one piece. The same holds for the three names in `RefusesUnusableNames`. The braced list moves to a continuation line after `for (const char *name :`, but each name stays intact.

Streamed failure messages such as `<< name` and `<< "truncated"` only move onto a continuation line. They still attach to the same `EXPECT_` macro, so a failing check still reports which input caused it. The lines that already fit, like the `<< "a second reference reads no key"` note and the error-number checks in the damaged-texts loop, stay as they are apart from the brace changes around them.

Nothing else in this file needs to change. The fixture, `Text`, `Freed`, `LogCapture` usage, the key-file helpers and the order of calls all stay the same, so reference counting and cleanup run in the same sequence as before. The sibling test files and the header with the `symmetric_cipher` record are being reformatted the same way. Keeping this file in step with them is the whole point, and any settings the formatter reads need to agree across them. That is probably already the case, but it needs a look.

No new test is called for, because the behaviour is unchanged. What matters is that the existing suite passes exactly as before. Each `log.contains` message, the expected log line counts such as `log.lines().size()` being `1u`, and the `errno` expectations must be byte-for-byte what they were. If the project checks formatting, this file should now come through it without further edits.